The plain-text property listing prints group titles, row labels and values straight from the disc or drive. A volume label or model string holding control characters can move the terminal cursor or break lines. Print them escaped, as the other text outputs are meant to.

Today GroupsText converts each group title, each row label and each row value with ToUtf8 and appends the result unchanged. Values such as a volume label or a drive's model come from the disc or drive itself. An escape sequence or newline in them reaches the terminal and can rewrite the screen or split a row. The scan console, the file listing, whohas and the HTML report are moving to WithControlsEscaped, now in core/report/EscapedText.h, so this listing should use it too. Otherwise it becomes the one text output that still prints these strings raw.

I escape the title, label and value, not only the value. Labels are probably fixed strings, but escaping them costs nothing. One edge case: the padding still comes from CharacterCount(row.label) on the unescaped label. If a label ever held a control character, the escaped form would be wider and the value column would shift. I accept that. Tests should check that a value containing ESC or a newline prints as escaped text on a single line, and that ordinary labels still line up.